Reject list entries only match a caller exactly, so a whole block of numbers or every name containing a word such as "WIRELESS" has to be typed in one entry at a time. Entries should accept '*' and '?' as wildcards, with every other character, '[' included, standing for itself. The call history should also record which calls were rejected. Database files made by older copies must keep working, including when another program is writing to the file at open. Without this, people cannot block robocall ranges or later see which calls were turned away.

Today `CheckReject(name, number, &error)` returns only whether the caller is on the Reject table. The lookup tests cover exact rows, NULL cells marked '~', and the table being switched off or dropped. The CID table holds Name, Number, Date, Time and SysTime, and `InsertCall` takes no flag saying the call was rejected, so history cannot tell a refused call from an answered one. The existing insert test reads the table with `SELECT *` and compares five fields. That test breaks as soon as CID gains a column, so it has to name its columns.

For patterns I want '*' and '?' only. SQLite's GLOB looks like the obvious tool, but it treats '[' as the start of a character class, and a name entry such as "*[SPAM]*" has to match the literal text "[SPAM]". So I either escape the brackets or match the pattern myself, and the lookup tests pin the behaviour down either way. "~=[A-Z]*" must not match "JOHN DOE". Patterns are anchored, so "800-*" does not match "1-800-555-0000". Number entries are tried before name entries, so when both could match, the number entry is the one reported. An entry of just '*' catches "ID BLOCKED".

Callers also need to know which entry matched, for the log line "Call Rejected (reject list: …)". So `CheckReject` gains an out parameter for the entry, plus an argument saying the caller is already allowed. For an allowed caller, patterns are ignored and no entry comes back, while an exact entry for that number still rejects. The lookup test appends the entry to the result when it is a pattern, or in the allowed case, and leaves exact matches unchanged otherwise. That keeps the older rows valid as they are.

The rejected mark is the delicate part. An older file lacks the column, so it has to be added. I only add it once the store's background check has found the file sound, not right at open. That way a damaged file is never written to before it has been checked. If another program holds a write transaction (`BEGIN IMMEDIATE`) at that moment, the column cannot be added. In that case calls must still be stored without the mark, and `hasRejectedMark` stays false for that session rather than failing the insert. An older copy of the program inserts rows that name only its five columns, which leaves Rejected NULL. The column therefore has to allow NULL, and reading history must treat an empty value as "not rejected".

The new test, `rejectedMark`, runs three cases: a file made with the column, one made before it, and one made before it and busy at open. Each case checks the mark before and after the check finishes. It then inserts a rejected call and an answered one, plus a row written the way an older copy would. It checks the raw column values (1, 0, empty) when the column exists. It also checks the column probe and the Rejected flags that come back from reading stored calls: true only for the rejected call, and only when the mark is present.

Elsewhere, the pipeline's log text changes to carry the reason. The list import and export tests name their columns now that CID is wider. Those tests also expect the import summary for the Reject and Translate lists to count the numbers left as typed. Anything else that writes or reads CID positionally probably needs a look too.